The element parameter dialog is too quiet about bad values. When a user types something that is not a number and moves to another field, the field turns red but nothing is said, so the mistake is found only on OK. Leaving a bad field for another control should report the error once and put the focus back in that field. Going to Cancel must still close the dialog without a word. Going to OK should leave the report to OK. Switching to another window, a popup or the menu should not count as leaving the field.

A second problem is that long values are cut off in their boxes. Each box should show as many digits as fit whole, with the full value as its hint. If the user leaves such a value untouched, OK must keep the exact value rather than the shortened text.

Today each value box's editingFinished is connected to a lambda that searches both row lists for the editor and calls RowLeft. RowLeft copies the text into ValueText, calls ValueEditExit and re-syncs the row. That signal carries no information about why editing ended. It also fires when the focus goes to another window or a popup. Now that ValueEditExit reports the error and asks for the focus back, those cases would pop a message at the wrong time. I'm making that change on the TElementParams side; its test expects the message and a fcValueEdit focus request. So I want to react only to a real move to another control. A FocusOut event carries a reason: tab, backtab, mouse, shortcut and other count, while active-window, popup and menu reasons do not. I'll install the dialog as an event filter on each ValueEdit instead of connecting the signal.

The filter must not act on the spot. During the focus-out I can't reliably tell where the focus is going, and showing a message box inside a focus handler is asking for trouble. So I queue a call to RowLeft. When it runs, QApplication::focusWidget() is the destination. If the destination is Button1 or Button2, or the dialog is no longer visible, RowLeft returns quietly. Cancel then closes, and OK does its own check of every field and names the first bad one. RowLeft will now take the editor pointer rather than a row pointer, and it looks the row up again when it runs. It then calls ApplyFocus to honour the focus request.

ApplyFocus calls setFocus on the target, which makes whichever field currently has the focus lose it. Picture two bad fields: the user leaves the second one, and the focus is handed back to it. Without a guard, that hand-back would count as leaving the first field and produce a second message. A ReturningFocus flag set around the setFocus call makes the filter ignore that focus-out. The header needs the eventFilter override, the new RowLeft signature and the flag.

For long values, the form logic gets a ValueFits predicate and a WholeText for each editor, and ShowValues picks the digits that fit. The dialog supplies the predicate. It measures the contents rect of a throwaway QLineEdit sized Form::ValueWidth by Form::ValueHeight in the dialog's font, subtracts the edit's own margins of 2 on each side and 1 pixel for the cursor, and compares that room with the text's horizontalAdvance. The lambda captures the room and a copy of the metrics. Params outlives the dialog, so the destructor resets ValueFits to nullptr, probably so that later non-dialog uses fall back to the default formatting. The constructor calls ShowValues after setting the predicate and before building the rows. SyncRow sets the tooltip to WholeText, so the user can see the full value.

For tests, the dialog has to be shown and active, or setFocus sends no focus events. The focus has to be moved with an explicit reason, then events processed so the queued call runs. The tests should pin these cases. Leaving a bad field by tab or by mouse gives exactly one "Ошибка в параметре!" and the focus returns to that field. With two bad fields, leaving one reports only that one. Moving to Cancel gives no message and still closes the dialog. OK still reports. The existing test changes from "says nothing when left" to "reported when left and again on OK". On the form side, a ten-character predicate should show "1.09462023" with the whole text kept as the hint. Untouched, OK should keep the exact 1094.62023302147. Retyped, OK should take the new text.